During playback, a clip's fades and in/out points only take effect in steps. The volume is set once per step, so a fade moves in stairs and a cut can lag until the next step. The sound should follow every fade and edge smoothly between steps.

Right now startClip sets the player's volume from volumeAt at the start point and then plays. After that, runLane resets the volume from clipVolume once per step, for the current clip at the player's position times zoom. Between steps the volume stays flat, so a fade is heard as a staircase. An out point or the end of a fade-out is only heard when the next step arrives. I want the player itself to know the clip's in and out points and its fades, so it can apply them at every frame. DeckPlayer gains a hook for this, with an empty default. I call it in startClip right after the initial setVolume. I also call it in runLane each step while playing, because the clip may have been edited since it started.

I keep the per-step setVolume rather than dropping it. It still sets the level at the start, and it covers players whose hook does nothing. LanePlayer's implementation converts the clip to seconds using the lane zoom, so its constructor now needs the zoom. Callers that build it still need a look. A test should check that both the start path and the running step pass the current clip to the hook. That includes a clip edited mid-play, which should be picked up on the next step.